Pressing Enter while typing in a data grid is passed on to the screen, so it can press the screen's default button (for example Next) and leave the page or write files mid-entry. Enter should instead move to the next value cell, wrapping to the next row's first value cell. Separately, progress grids should show a value's whole text as a tooltip when the pointer rests on a cell, since cells show cut text.

Right now CellGrid::keyPressEvent handles arrows through moveByArrow. Any key that cellKeyOf does not turn into a typed character is ignored, and the comment there says Tab, Enter and Esc belong to the screen. So Return goes up to the dialog and can trigger its default button. The test I want types "9" in the encode data-entry grid, presses Return, and checks that the screen is still EncodeDataEntry and that input.txt does not exist. I will handle Enter in the grid itself, next to moveByArrow, rather than try to strip default-button behaviour from every screen. Both Key_Return and Key_Enter count. The next cell is current column + 1. At a row's end it wraps to firstValueColumn of the next row. On the last cell it clamps, so the cursor stays where it is. With no current index it starts at row 0, firstValueColumn. When the grid has no value columns or no rows, I still consume the key, so Enter never leaks out. The screen comment has to drop Enter.

For tooltips, CellGridModel::data gets a Qt::ToolTipRole branch for non-label cells. It calls an optional per-cell callback, which is given the value-column index with the label column taken away. An empty result returns an invalid QVariant, so the grid's own tooltip still shows. The encode window installs the callback for each progress grid and fills it from the values it last showed. A test should check that each cell's tooltip is the trimmed whole number text.